The upload and create-document benchmarks measure pending disk writeback from earlier work as part of their timed sections, so their numbers are noisy and inflated. Each timed upload and document creation should start with no dirty data still waiting to be flushed, the same as the drive-write benchmark.

BM_DriveWrite already starts each timed write with nothing left to write back from the previous iteration; the comment above it says so. BM_DriveUpload writes a fresh file with writeFile(nextDriveFile(), false) while timing is paused and then resumes straight into uploadNow(), so the kernel may still be flushing that file, or earlier ones, while the upload is timed. BM_CreateDocument does not pause at all, so leftover dirty pages from earlier iterations or benchmarks land inside its timing too.

I'll call ::sync() inside a paused section in both: in the upload benchmark right after the file is written, and in create-document at the top of each iteration before foliumctl runs. That keeps the flush cost out of the measurement while leaving the timed work the same. I'll also widen the shared comment to cover uploads. Pause and resume add a little per-iteration overhead, but that is better than timing flush work.